The number reader's read() function has grown into one long body. It walks the digits and separators, decides whether an apostrophe is a foot mark or a misplaced group, formats the two readings of an ambiguous number, and works out why a malformed number failed, all inline with a set of loose local flags. It is hard to follow and risky to extend. I want it split into readable parts, with every text reading exactly as before and giving the same errors. The tests for accepted and refused texts should live in one table, so that each case sits with its neighbours.

Today read() handles the sign and the lone-fraction case. Then one loop walks from the first digit. It sets loose locals: a flag for whether a digit was seen, a point flag, counts of points and of the locale's decimal separators, and a flag for whether anything besides digits occurred. It stops at the first character that cannot belong to the number. After that it checks for a stray apostrophe, tries the C and locale readings, formats both when they disagree, and on failure picks between TwoDecimalPoints, DecimalComma and Misplaced. Each step uses the loop's locals, so none of them can be read or changed without holding the whole function in mind.

I plan to give the scan a small Digits struct with start, end, any, separated, points and decimals. A const scan(text, i) fills it using exactly the current loop. Points and commas count only when a digit follows, or, for a point, when a digit comes before. Blank or apostrophe groups are taken only when they are the locale's group separator, come after a digit, come before any point, and groupFollows agrees. Returning a value type is simpler than passing five out-parameters, and it lets malformed() take the whole scan. I considered keeping the flags in read() and moving only the error classification out. That would leave the hardest part, the loop, where it is.

The apostrophe rule becomes a static misplacedApostrophe(text, i) that returns i when nothing is misplaced and otherwise the end of the run of digits and apostrophes. I have to invert the condition exactly. The old code acts when k − i > 3 or when more digits and another apostrophe follow. The new one returns i when k − i ≤ 3 and that second case fails. In both acting branches k > i, so "result > i" is a faithful test. I also add an i == 0 guard before looking at text.at(i − 1). After a successful scan i is past at least one digit, so the guard only protects the helper when it is used on its own. The choice between MalformedNumber with Misplaced and AmbiguousNumber with FootOrGroup still depends on whether the locale groups with an apostrophe, and that stays in read().

malformed() keeps the same order. First it checks for more than one point when points are not the group separator, or more than one locale decimal when the decimal is not a point. Then it checks whether replacing commas with points gives a valid C reading in a point-decimal locale. Otherwise it returns Misplaced. I will also fold the two near-identical toDouble/toString pairs for the ambiguous readings into a loop over the C and locale strings, filling readings[0] and readings[1] in the same order as now.

The rest of read() then uses digits.start and digits.end in place of the old start and i. That covers cReading, localeReading, readExponent and the readFraction call, which still runs only when the number has no separators and no exponent. The header needs the struct and the three declarations, with misplacedApostrophe static because it uses no member state.

Because behaviour must not move, the tests matter more than new logic. I will merge reads and refuses into one data table with an error column and a message fragment, and drop the separate parsed() helper. Rows should cover each grouping style, the foot-and-inch forms, "1'234"-style texts in apostrophe and non-apostrophe locales, two decimal points, a decimal comma, and both-readings cases, so that every branch the extraction touches is pinned.